When a state file is opened through a symbolic link, its lock sits beside the link instead of beside the real file. A mouse opened through the link and one opened directly therefore don't exclude each other. Both should share one lock, so concurrent writers can't clobber the same file.

PersistentMouse::Lock acquires statePath_ + ".lock", which is the path exactly as given. A symlink to the state file or a path with ".." in it yields a different lock name for the same file. I want to resolve the path before appending ".lock". I'd rather not call std::filesystem from PersistentMouse directly, since everything else goes through the file-system interface and the fakes. So the interface gets a resolving call. The POSIX version uses weakly_canonical, because the state file may not exist yet: only the existing prefix gets resolved and the rest is kept. If the path is empty or an error occurs, it returns the path unchanged. The fake has no links, so normalising is enough, and the wrapping file system forwards to its inner one.

In the POSIX file-system test I pin two things down. Resolving the link must equal fs::canonical of its target. A not-yet-existing file reached through "folder/../folder/new.vqm" must come back as the canonical folder plus "new.vqm". The state-file test should also show that a mouse opened through a link reports Busy while the direct one holds the lock, and loads once it is released.